The code does not build cleanly on every compiler we target, and the Windows build in particular needs to work. The 64-byte vector types that the lane-by-lane arithmetic relies on must come out as real 64-byte vectors everywhere, not just with one compiler family.

Right now `lanes`, `lanes_32` and `lanes_16` are alias declarations that put `[[gnu::vector_size(64)]]` after the element type. Compilers disagree about where that standard-syntax attribute appertains in an alias. Some probably reject it. Others may warn and drop it, and then `lanes` silently becomes a plain `std::uint64_t`. That is worse than a hard error, because the lane-wise operators would still compile but would work on a single scalar. The Windows work elsewhere, which starts the helper thread and stubs out `start_chunk_helper` there, suggests this is one of several portability fixes for that toolchain.

The old-style `typedef T name __attribute__((vector_size(64)))` is the form that GCC and Clang have both long accepted, so I'm switching all three types to it rather than shuffling the bracket attribute to another position and hoping. The widths stay the same: 64 bytes, which is eight 64-bit lanes, sixteen 32-bit lanes or thirty-two 16-bit lanes. Any conversions between these types still need a look. A test should pin down that each type's `sizeof` is 64 and that elementwise addition actually works per lane.